Every parsed feed reply gets a full copy of its text made and scanned for term markers, even though most replies contain none. For large replies this wastes memory and time. Replies without markers should go straight into the reply tree, while the stored reply text stays exactly as received.

In FeedReply::ParseReply, after FindTerms fills Terms, the code always copies ReplyText into a local string, runs ReplaceTermsMarkers over that copy and hands the result to ReplyTree.SetAsText. The copy exists so that ReplyText itself is never altered. But when the text holds no TermsMarker at all, the replacement probably leaves it unchanged, so the copy and the scan buy nothing, and on a large reply the copy costs a whole extra allocation.

I am adding a check for TermsMarker in ReplyText first. If it is absent, I pass ReplyText directly to SetAsText. If it is present, I keep the existing copy-and-replace path, with a comment noting that ReplyText stays as received. I am not replacing markers in place on ReplyText, because other code probably relies on the original text. I still need to check that SetAsText takes its argument by const reference or copies it, so passing the member directly is fine. Both branches stay inside the existing try block, so errors are still logged the same way. Tests should cover a reply without markers, whose tree must match the raw text, and a reply with markers, whose tree must have the markers replaced while ReplyText stays unchanged.